Loading a preset, undoing an edit, and backing up and restoring the pedal are each tested on their own. None of them is tested over the real serial path against the pedal simulator. Loading a preset is now meant to put its values on the pedal, and undo is now available in the settings window, so these features share state in ways that matter to a player working through a session. I want one session-style check that runs these steps in order over the pseudo-terminal and confirms that the pedal reports the expected values at each point.

The pseudo-terminal suite, PtyFaults, starts the pedal simulator with StartPedalSim, connects through the Connect menu, and tests fault cases such as silence followed by an unplug. Most preset and backup tests elsewhere run on a fake driver that records what is sent. That checks the bytes, but it never checks what a real serial round trip gives back. Preset loading used to leave the parameters, the window and the link untouched. Now that a load applies the file, I need proof that the values reach the pedal and come back from it, and the pty is the place to get that proof.

I'll write one test that follows a player's session. It connects, picks the first effect, requests the settings, and requires that no dialog messages appear. It records the Dry value, backs up to a json file in the documents folder, and turns dialDry to a different value. It saves that as a preset text file, then triggers undo and expects Dry to return to the original. Next it loads the preset, requests again, and expects Dry to equal the turned value. Finally it restores the backup and expects both the confirmation message naming "pty.json" and the original Dry value. File names go through the dialogs fixture queue, one entry per file dialog.

The timing of the second Request needs care. A Request purges the transmit side, so clicking it right after the load could discard the preset's writes before they reach the simulator. I'll wait 100 ms first, about what a player's next click would take, and say why in a comment. I'll clear the dialog messages before the restore so the final check sees only the restore's message. I'll also assert that the turned value differs from the original, or the later comparisons would prove nothing.

The test needs the headers for the edit history's undo action, for Model() and the parameter slots, and for the settings window's dial.